The purchase-record layout and its encoding conventions are restated by hand in several places. The plugin's export code and the host's test-data tooling each carry their own copies: the 10000 and 1000 scale factors, the value-mode flag bit, the ZW/OP/NP rate-kind codes, and the 713/703 document types (even inside an error message). If the shared record definition changes, these copies can quietly drift apart. The record interface should be the single place all these conventions come from, and everything that reads or writes the records should follow it.

Today the record-interface header already describes the tzak layout. It has the field offsets, kFlagiWartosci at 235 with an "8 bits; bit 0: values as stored" comment, and the document types kTypZakup and kTypPZ. It does not say what the flag bit is as a constant, or how amounts and quantities are scaled. So the export code in CZrobListeDokumentow keeps its own kWartosciJakZapisane, kJednostekKwoty, kJednostekIlosci and rate-kind codes. The host-side packer has kValuesAsStored. The data helpers hard-code 10000.0 and 1000.0, and the type list is spelled {713, 703}. All of this is one contract, written out several times.

I want to move these into the header. The scale factors and rate kinds go at namespace kz level, and the flag mask goes next to kFlagiWartosci in tzak, because it only has meaning inside that byte. The flag comment then loses the "bit 0" wording, since the mask carries it. I'll make the scale factors int, not double. That fits "ten-thousandths" and "thousandths" as counts. The catch is that ilosc is int32, and ilosc / kJednostekIlosci would then become integer division. So every division at a call site has to say double{...} explicitly. The multiplications in storedMoney and storedQuantity are fine, because units is already a double. kLargestQuantity divides the int INT32_MAX, so it needs double{} too, or INT32_MAX / 1000 would truncate. kNaBrutto and kDoSetnych stay local; they are arguments to host calls, not record facts. The host's refusal message should build its text from kTypZakup and kTypPZ so it can't drift either.

A test should pin down these cases. Fractional quantities export correctly, e.g. 1500 stored prints as 1.5, not 1. The flag byte the packer writes still reads back as "values as stored". The rate conversion is skipped only when that bit is set. A document type other than 713/703 is refused with the same message text as before.